When a result cell is cleared (Backspace or Shift+click) or edited in place in the result window, the window edits the table directly and then forces a full model refresh. The table model never sees these changes as edits, and it reports every cell as not editable. Cell changes should go through the model, so that views and anything listening to the model learn of them in the normal way.

Today ResultWindow's key and mouse handlers call clearCellOnBackspace and clearCellOnShiftClick. These both ask the question and write the empty text into context_.table in one step. commitEditor calls commitInPlaceEdit directly. All three then call model_->refresh() by hand. So the model is bypassed. Its flags() never offers ItemIsEditable, and it has no setData, so nothing goes through the usual Qt edit path. I want the window to keep the user interaction (prompts, the Refused status message, moving the cursor) and let the model do the actual write.

That means splitting the confirmation from the mutation. I add confirmClearOnBackspace and confirmClearOnShiftClick, which take a const table and return Confirmed, Declined, Refused or NotApplicable. A plain clearCell carries the bounds check that clearCellOnBackspace does today. The model gains setData for EditRole and a ClearRole, and setData calls refresh() itself. The old clearCellOn* functions stay, built from the new pieces, so other callers probably keep working. commitEditor still needs the next column after the model has written, so that rule becomes columnAfterEdit. Edge cases: clearCell must reject column 0, the header row, and columns and rows past the end. columnAfterEdit must stay inside the grid at the last column. The confirm functions must leave the table untouched and the saved flag set. Tests should pin down these cases.